When the database folder lacks room for the backup copy before an update, the refusal message states both amounts in whole megabytes. Small amounts come out as nonsense. For example, 300 KB of free space reads "свободно 0 МБ", and a small database's need gets rounded up to a whole megabyte. The message should state each amount in a unit that keeps the number readable: megabytes, kilobytes, or bytes with the correct Russian ending after the number. The needed amount must never read smaller than it really is. The free amount must never read larger than it really is.

Today NoRoomRefusal turns both sizes into megabytes. The database size is rounded up as (size + Megabyte − 1) / Megabyte, and the free space is truncated as AFreeSpace / Megabyte. Both numbers go into SNoRoom, which hard-codes " МБ" after %need and %free. The rounding directions are right: the need never shrinks and the room never grows. The trouble is the unit. Anything under a megabyte of free space prints as 0, so the person is told they have no room when they may have hundreds of kilobytes. A small database shows "1 МБ" whatever its real size. The existing test in this file rebuilds the expected text with its own Megabyte constant, so it only follows the old formula.

I want one formatter that picks the unit. It takes the bytes and a rounding direction. Below 1024 bytes it prints the bytes themselves. If the amount in kilobytes, rounded the requested way, is below 1024, it prints kilobytes. Otherwise it prints megabytes. The kilobyte check has to use the rounded value. With Up, MB − 1 rounds to 1024 KB and must become "1 МБ", not "1024 КБ". With Down, the same MB − 1 stays "1023 КБ". I could keep megabytes and add a decimal fraction, but a fractional number still hides a 300 KB room as "0,3" and makes the rounding guarantees harder to state. Whole numbers in the smallest sensible unit are simpler. The units go into texts next to SNoRoom, so the template loses its hard-coded " МБ".

Bytes need Russian plural agreement. "байта" follows a last digit of 2–4, except in the teens (12–14), and "байт" is used otherwise. Since byte counts here stay below 1024, a 1 ending would read "1 байт", which is fine. Gigabytes are not worth adding: 5 GiB reading "5120 МБ" stays readable. Zero bytes prints "0 байт".

The tests should pin the boundaries and the directions: 0, 1, 2, 12, 22, 114 and 1023 bytes for the endings; 1 KB exactly, and KB + 1 both ways; 300 KB plus a few bytes going down; MB − 1 both ways; MB − KB − 1 going up staying at 1023 KB; MB exactly; 3 MB + 1 both ways; and 5 GiB. One full NoRoomRefusal line should show need and room in different units, 4 МБ against 300 КБ. The fixture test that checks the message should build its expectation through FormatSize with Up for the need and Down for the free space, instead of its local megabyte arithmetic. The header comment on NoRoomRefusal should say why the two amounts round opposite ways.